Reading a file that should be regular, such as the node key, the wallet key file or the probe state, hangs for good when a FIFO stands at the path. Opening a FIFO for reading blocks until some writer appears, and none ever will. The daemon then sits in "Starting…" forever. Such reads should judge what is at the path without waiting on it. Anything that is not a regular file should be refused at once with "<path> is not a regular file" and left untouched. A symlink to a regular file should still be followed, and a dangling link should still count as missing.

Today ReadFileBounded opens the path and reads up to the bound. It reports ErrFileTooLarge past the limit and ErrNotExist for a missing path. A directory fails only at read time, which is why the wallet reports "read <folder>: is a directory". A FIFO passes the open only once a writer arrives, so with no writer the open never returns. The cure belongs in the shared reader rather than in each caller. I plan to add a read mode, ReadOpen::kRegularOnly, on the overload that takes the file system. It should open without blocking on special files and then check that the opened thing is regular. Checking with stat before a normal open leaves a window in which the path can change, and it does not stop the open from blocking. The judgement has to come from the opened handle itself. Any non-regular kind fails with ErrNotRegular and the text "<path> is not a regular file".

Links need care. A link to a regular file must still be followed and read. A dangling link must keep reporting ErrNotExist, because the probe state treats that as a fresh node and identity loading would create a key there. Callers have to switch to the new mode: the wallet key load, LoadOrCreateIdentity, loadNodeKey and readState. Each wraps the error in its own prefix. The wallet's directory message changes as well, and every caller must leave the planted thing exactly as it was.

The test plants every kind from a shared helper at one path. The read runs under a watchdog that releases the FIFO if the read hangs, and the test asserts the watchdog never fired. It expects the content through a link, ErrNotExist for a dangling link, and the exact text plus ErrNotRegular for everything else. Finally it checks that a plain regular file still reads in this mode.